The storage bar's layout tests are hard to read and extend. They are split over two test functions and lean on hand-computed sums of huge byte counts, fuzzy float comparisons, gap widths typed in as bare numbers, and loose checks: for some inputs only the segment count or the right edge is verified. I want one readable, table-driven test in which every case states its items, the bar's width and the exact width each kind should get, in order. It should still cover ordering, gaps, very narrow bars, empty, zero and negative totals, and tiny shares, so regressions in the bar's arithmetic show up plainly.

Today `segmentsShareTheWidthAfterTheGaps` builds one large case from totals like 3'000'000'000'000 and 123'456'789. It recomputes the expected sum by hand and compares each width with `qFuzzyCompare` against `(617.0 - 9.0) * total / sum`. It then tacks on a two-kind pair at width 103 and a width-2 bar. A second function, `emptyZeroAndNegativeTotalsStayInsideTheBar`, checks that empty and zero totals give no segments. For the negative-builds case it only checks that there are two segments and that the last one ends at 203. The gap shows up as the literals 3 and 9, so the test restates the bar's geometry instead of reading it.

The fix is to fold both functions into one table. Each `Case` holds its items, a width, and the expected list of kind/width pairs. I pick byte counts so the usable width divides evenly. At 1009 there are four kinds and three gaps, so 1000 points remain and they split 100/200/400/300. Two kinds at 103 give 25/75, and 1003 with a trillion against one gives 1000/0. I round each measured width to three decimals and compare whole vectors with `QCOMPARE`. That pins order, count and widths together, and a failure prints the full list rather than a single mismatched index. All cases start the bounds at x = 10, so a segment placed at the wrong origin still gets caught.

I use the bar's own gap value, `StorageBar::kGap`, to walk from one segment's right edge to the next one's left. I should check that the header exposes it publicly. A hard-coded 3 would quietly break whenever the spacing changes. The expected widths still assume the present gap, though the cases do not say so.

Edge cases need care in the loop. In the width-2 case the gaps eat more than the bar, so both segments are zero wide. The left edges can't follow the usual step there, and the last right edge can't land at 12. So I skip the left-edge check when the width is under 10 and the right-edge check unless it is over 10. In the trillion-to-one case caches still appears with width 0. That pins that any positive total keeps its segment however thin it gets. The negative case needs 203 to be split 100/100 between dependencies and caches, with builds absent. That is stricter than before, because it shows the negative total is left out of the sum as well as out of the segments. Empty items and a single zero total both expect an empty list.

The merged comment has to carry the old second test's promises: only the track for nothing, no overflow from a negative total, no negative widths. I also adjust the comment on the decoration test to say its total comes from the listed items. The new code needs `<cmath>` for `std::round` and `<tuple>` for the structured binding that gives short names to the four kinds. Nearby test files are getting a similar tidy-up, but this file only touches its own tests.

The test should pin down fixed kind order regardless of input order, that repeated kinds are summed, exact widths after the gaps, the last segment ending at the bar's right edge, zero widths rather than negative ones on an over-narrow bar, and no segments for empty or zero totals.